The compiler round-trip tests only exercise compiling from an in-memory buffer. Nothing covers `sq_compile` with a reader callback, so a regression there would go unnoticed. That path should produce a closure that serializes with the given source name and line-number information when debug info is enabled. The closure should also run correctly, including default parameters.

The existing round-trip tests compile source, write the closure through `sq_writeclosure` into a `Buffer`, parse it back with `cnut::read`, and check the printed output via `printFunc` and `g_printed`. The last one confirms that compile errors reach the handler. None of them goes through the reader-function entry point, which pulls characters one at a time from a callback. That path is where lexer and source-feeding bugs would show up. I want a test that compiles through it and checks the same observable outcomes.

In an anonymous namespace I'll add a small reader state holding a `std::u16string` and a position. The reader returns the next char, or 0 at the end, since a zero return is presumably how the reader signals end of input. I'll enable debug info on the VM and compile a snippet with a default parameter and a print call. Then I'll check four things. The serialized `source` must equal "reader.nut". At least one instruction must have opcode 0x00, which I'm taking to be the line opcode emitted only with debug info. The closure must still be on the stack after writing, so calling it with the root table prints "f 42". Last, `g_printed` is cleared beforehand so the comparison is exact.